When a line of the inventory listing carries stray control bytes, the reader drops them and only says how many it dropped. The line report then flags "bytes dropped", but if a byte stood inside the molecular formula, the formula we read is not what the listing held. It may still parse, and we go on to report weights and masses for a formula that does not exist. I want such a formula reported as not understood whenever a byte was dropped between two of its characters. Bytes dropped elsewhere in the line should not affect it.

Today the counting variant of `ReadLine` keeps a local `dropped_bytes` and writes it through a `std::size_t*` when the line is finished. The fast path writes zero when the line is clean but for a CR before its LF. The slow path copies into `scratch`, skipping each unprintable byte. It counts a non-CR unprintable byte at once. It holds a CR back until the next byte shows whether the CR ends the line, and that byte may only arrive with the next buffer. All that survives is a number, so the report cannot tell whether a drop fell inside the formula or somewhere harmless.

I'll replace the number with a small `DroppedBytes` holding the count and the positions in the delivered line where bytes vanished. A position is the index of the character that followed them, which is simply `scratch.size()` at the moment of the drop. A held-back CR has to remember where it stood, in `carriage_return_at`, because by the time we know it is dropped, more text may already have been appended. With the position remembered, appending the next chunk after that decision stays correct. Several bytes dropped in a row map to one position, so I push a position only when it differs from the last one. The list then stays ordered and unique. I could record every byte, or record only a flag for "inside the formula", but the reader has no idea where the formula is. Positions keep the reader ignorant of labels and let the report decide.

The struct is reused across lines so the vector keeps its storage. That means I reset both `count` and `positions` at the top of `ReadLine`, rather than writing the count on each return as the old code did. In `ConvertLines` the `DroppedBytes` moves outside the loop for the same reason. The library writers' `Write` takes it too. A writer can ask for it through a `kWantsDropped` constant, and the HPJ writer does not.

`Inside(line, text)` takes `text` as a view into `line`. It computes the start offset and reports true only for a position strictly greater than the start and strictly less than the end. A drop at the very start or end of the formula leaves its characters contiguous, so it is not "inside". The line report checks `listed`, the trimmed substring between the MF and UV labels, and treats a hit like a formula that does not parse. The other formula checks stay tied to masses. The first looks at `standard_weights`, and the second at `several_parts` together with `whole_weight`.

Tests should cover several cases. A control byte in the middle of a formula should be reported as not understood even though the remaining text parses. A byte dropped just before or just after the formula, or elsewhere in the line, should not be. A lone CR before a non-LF byte should count at its own position, including when the CR ends one buffer and the next byte starts the following one. A CR LF split across buffers should count nothing. Consecutive drops should give one position but the full count. A dirty line followed by a clean line should leave the second with an empty record.